The texture tests only check that a loaded panorama gives a texture of the right size. They never check what the texture holds. A 24-bit file whose rows are padded to four bytes makes the upload read more than width × height × 3 bytes. If the loader's buffer and the upload disagree about that layout, the texture comes out shifted or garbled and every test still passes. I want the texture checks to show that each texel matches the file, including for padded rows and for files cut short. That way a wrong panorama cannot slip through.

Today, OddFilesNeverReadPastTheBufferAndTheStartGoesOn runs each odd or good file through the start-up. For each one it checks the bound texture's width and height against texture_side, that Foto_Orta_Mesaj is visible, and that the sembrid file is gone. In LoadGLTextures, the upload step asks texture_file::upload_bytes for a byte count from the header's width, height and bit count. It raises "Invalid picture" when that count is zero or larger than the pixel buffer, and otherwise hands the buffer to glTexImage2D as GL_BGR_EXT.

The weak spot is rows whose byte length is not a multiple of four. With the default unpack alignment, the upload probably steps through rows padded to four bytes, so it reads more than width × height × 3. The size check compares one computed count against the buffer, but it says nothing about which file byte ends up in which texel. It also repeats logic the buffer builder should already own. I will reduce the check to "no buffer was made". That rests on the buffer always being sized for every byte the upload reads, which I still need to confirm where the buffer is built. The real proof belongs in the test.

In the test, after the size checks pass, I read the texture back with glGetTexImage as GL_RGB. I set GL_PACK_ALIGNMENT to 1 so the read-back rows are tight. The expected texels come from the file bytes directly: pixel data starts at 54, and rows are stored bottom first, which is texel row 0. Each stored row is (side × 3 + 3) / 4 × 4 bytes long, and each pixel's B,G,R becomes R,G,B. Any byte past the end of the file counts as black, which matches the loader's rule that a short file leaves the rest of the buffer at zero. I compare with std::mismatch so a failure names the first bad texel, its component, and both values. I only read back when texture_side is positive and the size matched, so a wrong-sized texture is not read into a wrong-sized vector.

The existing good case is 64 × 64 filled with 200. Its rows are 192 bytes, already a multiple of four, and every byte is the same value, so a shift would go unnoticed. I add a 3 × 3 case built from bytes counting up from 1. Its rows are 9 bytes padded to 12, and every byte differs, so any skipped or misplaced padding shows up at once. I need to check that bmp_file pads rows to four bytes, or the expected values will be wrong. Cases with texture_side 0 keep their current checks only.

While in this file, I fold the duplicated start-up setup into a helper that returns whether the program ended. That setup is the MessageBoxA and ShowCursor overrides, setting real_show_cursor, and the try/catch around form1().Show() for ProgramEnded. It is used by NoPixelFormatShowsTheFatalBoxAndEndsWithoutTheStartUpBox and AnErrorDuringStartUpShowsTheStartUpBox. Both tests keep their assertions on boxes and cursor_calls. The file also needs <algorithm> for std::mismatch. In the loader, I note that releasing the buffer stays its own step, run last after the temp file and folder are removed.

The tests should pin down several things. Every texel equals the file's pixel with padding skipped. Missing bytes read as zero. Texture sizes are unchanged. The notice is still shown and sembrid is still removed. The two start-up tests should still see exactly one box with the same texts as before.